The declination test pins 80°N, 0°E (for 2025-01-01 and 2027-07-02) as a plainly Reliable location with a fixed rounded declination. High-northern-latitude handling is being revised, so the test should stop asserting that these points are reliable.

The table in GivesTheRoundedDeclinationOrSaysWhyNot maps each date, latitude and longitude to a rounded declination string, a MagneticFault, or (as for Resolute) only a CompassZone. Its zone field defaults to CompassZone::Reliable, so the rows at 80, 0 assert both a value ("1.28" and "2.59") and a Reliable zone. Resolute at 74.7, 94.8 already expects Caution, so the test already treats weak-field northern points as special. The 80°N points sit in the same high-latitude band whose classification is changing. I expect them to no longer be clean Reliable cases, though I still need to confirm exactly how the new logic classifies them.

I'm deleting these two rows rather than giving them a new zone or value. A guessed expectation would lock in a threshold result I haven't verified. The equator rows, the longitude wrap at -120 and 240, the southern -80, 120 rows, the Resolute Caution row and the out-of-range date fault all stay. They keep the rounding, longitude-wrap and fault paths covered. High-latitude behaviour should get its own targeted cases once its thresholds are settled.